Nothing proves today that a schedule entered at the console by touch actually runs. The technologist should be able to fill the schedule window with their fingers: a formula, a single product on a chosen doser with a typed lot, and a formula again with a lot pattern of its own. They tick "on its own" and start it. The line should then work through every entry in order, opening each batch with the right lot, and the progress strip should say which entry it is on. A regression in any one of these pieces would go unnoticed on the line.

The line-batch tests drive the console through ConsoleRig. They start work from the formula dialog via startFormula, wait for the line with waitForLine, and check what the dosers discharged. The schedule is covered elsewhere, but only in parts. The runner's test feeds entries straight into the store. The schedule window's test picks combo rows with setCurrentIndex and never starts the line. Nothing goes from the console button through the window, the runner and the simulator to rows in the batch table. So I want one scenario in this suite that does.

I will open the window the way the existing dialogs are handled: a single-shot timer that finds the active modal widget after rig.click("scheduleButton"). Then I enter three entries. The first is "Смесь В" at size 20 under the formula's pattern "В-{NNN}". The second is "Сахар" on doser 31, size 8, lot "С-77". The third is the formula at size 10, twice, with pattern "Г-{NNN}". I tick automaticBox and press startButton.

I choose combo rows by really opening the popup and clicking the row's visualRect centre. Calling setCurrentIndex would probably skip whatever reacts to a user's activation, and this test exists to cover the touch path. So the helper waits for the popup view to show and to hide again, and it compares currentIndex afterwards. Text goes through LineEditEmbedded::acceptKeyboardText, as the on-screen keyboard delivers it. The doser combo only appears for product entries, so the helper skips it when the doser is 0.

Several details need care. Between batches the console asks about new work, and the panel's default answer of "Нет" would stop the schedule, so the operator must answer Yes to NewWork. The strip's lot row is elided to fit. I therefore collect the tooltips of the BatchProgressView labels, which hold the whole text, and expect "1 из 3" in them. That only works if the view shows the schedule's place in the row above the bar, ahead of the lot and joined to it. It should do so even when no lot is set, so that part of BatchProgressView has to change with this. The "on its own" choice should persist, so I read schedule/automatic back through k310Settings. Four batches at most take 4 × ConsoleRig::BatchMs, and I wait that long for four ended rows in butch.

The records then pin the order and the lots. Joining butch to scheduleButch, ordered by batch id, must give exactly eight values: four batches with an entry and a lot each. The lots must be "В-001", "С-77", "Г-001" and "Г-002", so a pattern numbers its own lots and the typed lot is kept as typed. The first three entry ids rise. The last two batches share one entry, because count 2 means two batches of that entry. The product entry's batch must consist of a single task, on device 31, for "Сахар". Finally, ScheduleStore must report all three entries Done, each with done equal to count.

The formula is set up with a largest batch of 40, and both of its sizes stay under that, so each formula batch is one batch. That keeps the batch count at four. I also save a screenshot of the filled window through DialogCheck, so its layout can be reviewed alongside the other dialogs.